The financing list query picks each record's next open repayment line, but the subquery deliberately disables the index on GHStu. Now that a partial index covers open lines per record, the query should let the planner use it, so large books stay fast.

Right now kSelect joins each TRZMain row to its earliest unpaid TRZDetail line. The correlated subquery filters on MainID = r.ID and +GHStu = 0, orders by YDDate, ID, and takes LIMIT 1. The unary plus was there to push the planner onto the MainID index. Without it, the planner might choose a GHStu index and scan every open line for each record. Now there is a partial index, TRZDetail_OpenByRecord. The planner only uses a partial index when the query's WHERE clause implies the index's condition, and in practice that means the same text. The + makes GHStu = 0 an expression the planner will not match, so the prefix has to go. The comment should then explain the new link between the query and the index.

The TDKYDDetail query in the other list needs the same fix. Its +GHStu IN (0, 2) probably becomes (GHStu = 0 OR GHStu = 2) to match that index's condition exactly; I still need to check how that index is written. The ordering that breaks ties by ID is unchanged. A test should confirm that the same line is picked when two open lines share a YDDate. It could also check with EXPLAIN QUERY PLAN that the subquery uses TRZDetail_OpenByRecord.